Scripts listed as global scripts run before the page bridge has been set up, so at document start they cannot rely on the bridge. The bridge script should always be injected first and the global scripts after it, in one fixed order, for every window.

Today the window code builds each webview's user content manager with every global script already added, at document start, top frame only, and kept off shell pages. Only afterwards does the `prepare` step call `attach_page_channel` to add the bridge script and message handler. WebKit probably runs user scripts in the order they are added, so global scripts currently run ahead of the bridge. I could keep the scripts on `WindowRequest` and add them after `prepare` returns. But then two places would each hold part of the ordering. Instead, I am dropping `global_scripts` from `WindowRequest` and letting the page channel add all the page scripts itself. The window code only creates an empty manager.

`RunningShell::open_window` has to capture `application_.global_scripts` in the prepare lambda and pass it to `attach_page_channel`. The backend test fixture loses `no_scripts_`. The page channel has to handle an absent list and an empty list. It must also keep the top-frame, document-start, shell-page restrictions, which still needs a look. A test should show that a global script can already see the bridge, and that a window without global scripts still gets the bridge.